The DiskDriver test AClosedDeviceIsTakenUpAgainAndGivenBackWhenIdle is flaky on slow or heavily loaded machines. Its idle-release interval is so short that the device may be given back before the test reopens it. The test should pass reliably regardless of machine load.

The test builds an SdlWaveDevice with an idle timeout of 100 milliseconds. The test's own comment says what it checks: closing keeps SDL's device so a quick reopen in the same format reuses it, another format gets a device of its own, and an idle device is given back after the requested time. That first claim only holds if the test reopens before the idle timeout runs out. On a loaded machine, a scheduling stall of around a tenth of a second is enough for the device to be released early. The opens and closes counters then show an extra open and close, and the test fails even though the driver did nothing wrong.

The simplest fix is to lengthen the timeout to one second, which leaves much more room for scheduling noise. I could instead mock the clock, but that means changing the production type. The cost of the longer timeout is that the part of the test that waits for the idle device to be released probably now waits about a second. I still need to check that wait: if it uses a fixed sleep or deadline sized for 100 ms, it has to grow to cover the new timeout with some margin. The test should still pin down that a same-format reopen causes no new open and that an idle device is closed once the timeout passes.